When a finished temporary archive is committed, it is copied even when the temp folder and the destination share a file system, as on any Linux or macOS path. Same-volume commits should be a rename, falling back to a copy only across file systems, so finishing large archives stays fast.

Today TTempFileStream::Finish decides between moving and copying with SameDriveLetter. It takes Owner.TempDir() or, if that is empty, SystemTempFolder(), and compares it against DestName. That helper only answers true when both paths start with the same drive letter and a colon. On POSIX paths like "/tmp" and "/home/a.zip" it is always false, so CommitTempFile is always called with move false and the whole file gets copied. Drive letters are simply the wrong question. What matters is whether a rename can succeed, and that means whether both sit on one file system. So I'll ask the platform layer through a new StreamFileSameFileSystem(TempName, DestName). It compares the actual temp file with the folder that will hold the destination, which is more exact than comparing the configured temp dir. Then I can drop SameDriveLetter, its declaration and its test, and fix the header comment to say "file system".

The fake-owner test tables currently expect "commit(copy)". Temp and destination folders in those tests probably share a file system, so they become "commit(move)". An integration test should pin the real behaviour by inode. Within the temp folder, the destination keeps the temp file's inode. Across to /dev/shm, when it is a different device and writable, the destination gets a new inode. In both cases the content must arrive and the temp file must be gone. When no second file system is available, the cross-device case is skipped with a note.